The test helper that records message boxes can only return one fixed answer to every box. Tests that need a sequence of different answers, such as "yes" and then "no", need a separate helper for that. One recording helper should cover both cases, so tests have a single place to record boxes and script their answers.

Right now `recording_ui` stores every message box in `messages` and always returns `answer_`. It counts exclamations and swaps itself in as the port, keeping the old one in `previous_` and putting it back in the destructor. A separate `scripted_ui` in the other helper file does the same registration and recording, but it also pops answers off a deque and falls back when the queue is empty. Having two near-identical ports is redundant, so I'm folding the queue into `recording_ui` and deleting `scripted_ui`. Any tests that still use `scripted_ui` probably need to move over, and I still need to check for them. `answer_next` pushes to a deque. `message_box` returns the front of the queue, or `answer_` once the queue is empty, so existing tests that use a single answer behave exactly as they do now.

The class registers itself in the constructor and restores `previous_` in its destructor. A copy would end up restoring the port twice, so I'm deleting the copy constructor and copy assignment. A test should check that scripted answers come back in order, that the fallback applies once they run out, and that every box is still recorded.